The downloader's error type is named FetchFailure, while the rest of the downloader module's vocabulary points elsewhere. Callers catching download errors need one consistent name. The wanted outcome is a single downloader error type, DownloaderError, used everywhere the watchdog and WinHTTP code raise errors.

The watchdog raises FetchFailure in two places. raiseDeadline throws it with DownloadFailure::Deadline and ERROR_WINHTTP_TIMEOUT. The Watchdog constructor throws it with DownloadFailure::Internal and the GetLastError code when the deadline's thread cannot start, after it has closed stop_ and deleted the critical section. raiseWinHttpFailure in the WinHTTP code does the same. I am renaming the type to DownloaderError and keeping it as a straight rename: the failure kind, the numeric error and the message text all stay exactly as they are. Only the thrown type's name changes, so anything that catches by kind or code behaves the same.

The declaration of the type itself has to be renamed, and so does every catch site. The header comments on millisecondsLeft and BodySink name the old type, so they change too. listInMemory becomes listSourceOfBytes in the same pass, and its callers will probably need updating. I still need to search the whole project for FetchFailure, including tests. A test should check that a passed deadline raises DownloaderError with kind Deadline and code ERROR_WINHTTP_TIMEOUT.